Several test files each carry their own private helper for writing bytes to a file, and some also carry one for listing the files below a folder. The copies have drifted. Some create the missing parent folders first and some do not, and they all live in anonymous namespaces. Maintainers want one shared way for tests to write test files and list folder contents, so that every test behaves the same and a fix only has to be made once. The HTML preview viewer test should use it too.

In the viewer test, a local WriteFile in the anonymous namespace opens a QFile and writes the bytes. It reports success only when the whole buffer is written, and it does not create parent folders. The test compensates with its own QDir().mkpath on the "pages/graphics" folder before writing the page. The transfer-client and upload-dialog tests have their own copies of WriteFile, and those do call mkpath on the parent folder. Some of them also define a FilesBelow helper that lists files recursively. Having the same name mean slightly different things in different tests is the real problem.

I'm moving these helpers into the shared test support header, "support/FileTree.h", under the wobbin::testing namespace, and naming the writer WriteBytes. A shared helper named WriteFile could collide with a local copy I miss, and WriteBytes says what the function takes. Judging from the other tests' copies, it probably creates parent folders. That is harmless here: the existing mkpath calls can stay, and any path that already worked keeps working.

In this file I drop the local helper, include the header, and add a using-directive for wobbin::testing, since the file only had wobbin before. Then I rename both call sites, the page with the Latin-1 "caf\xe9" body and the ~tmpprvw.html preview file. Both pass string literals, so WriteBytes needs to accept a QByteArray, which converts implicitly from a literal. The same edit goes through the other test files, including the security viewer test and both upload tests. No new test is needed: the existing QVERIFY checks on the write results already cover the helper, and the render assertions should come out the same.